The ray tracer pairs rays two at a time in SSE lanes and does intersection and shading in one go. When one ray of a pair misses every sphere, its lane still runs through all the lighting and shadow work, and the results are thrown away. In scenes where many rays miss, much of the shading work is wasted. The odd ray left over at the end also falls back to the scalar path. I want the misses to stop costing shading time, so that hitting rays share lanes with each other. The colours must stay exactly as they are now.

Today `traceRays` walks the pending rays, skips any whose `sample->sphere` is not -2, and hands consecutive pairs to `tracePair`. That function normalises both directions and finds the nearest sphere per lane using the per-ray sphere masks. If both lanes miss, it blacks out both colours and returns. Otherwise it shades both lanes together. A lane that missed borrows the other lane's sphere through `used[]`, and `hitLanes` keeps that lane from lighting. At the end its result is dropped and its colour set to black. An unpaired last ray goes through `traceSample` alone.

The waste comes from fusing intersection and shading: pairs are fixed before anyone knows which rays hit. A pair with one miss pays for the whole light loop, including the normalise per light and the shadow candidate tests, for one useful lane. So I'll split the work into two passes. The first finds the nearest sphere for every ray, two at a time. That search is cheap and every lane does real work there. The second collects only the hits and shades them in pairs. A ray's lane then only idles when the hit count is odd, not whenever its partner misses.

I could also keep the fused loop and re-pair on the fly by buffering one pending hit. But then the intersection of the next ray has to finish before shading starts, which amounts to the same two passes. Doing the passes over a batch is simpler. `findNearestPair` returns the normalised directions, `best` and `nearest` per lane. A small `Hit` record carries the sample pointer, light mask, direction, distance and sphere index into `shadePair`. Since every lane in `shadePair` is a real hit, `hitLanes` and the `used[]` fallback go away, and the sphere lookups index `h0.nearest` and `h1.nearest` directly. The results must stay bit-identical, so I keep the same `round` calls in the same order. The stored direction is the lane value of the normalised pair, converted to float and back. I should check that `normalisedPair`'s output is already float-representable so nothing shifts. While moving things, I'll compute `toLight` only after the facing test passes. It isn't needed when `k` rules the light out.

For odd counts I'll pass the last ray twice rather than fall back to `traceSample`. That is cheaper to reason about, and it keeps one arithmetic path for all rays, which matters if the scalar and paired rounding ever differ. In `traceRays` the duplicate lane's outcome is ignored by looping only over the lanes that are real. `shadePair` takes a `writeSecond` flag so the duplicate is not written twice. `tracedRayCount` now goes up once per real ray instead of by two per pair. Resetting `hitMask` and setting `sphere` to -1 for each traced ray moves into `traceRays`.

The batch needs fixed storage, so I'll size the arrays with a `maxRays` of 320. The caller's block code should be able to prove that a level never exceeds it. I'll add a static_assert that five rays per block times `maxBlocks` fits. I still need to confirm that each block really queues at most five rays per level. The bound check in the collection loop would otherwise drop rays silently. Rays whose sphere is not -2 are skipped as before.

A test should render scenes that mix hits and misses, with odd and even numbers of pending rays. It should compare every sample's colour, t, sphere, hit, normal and light mask against the current output bit for bit. It should also check that `tracedRayCount` equals the number of untraced rays, and that a lone hitting ray and an all-miss batch both come out right.